Over HTTPS, a short response head and the start of its body leave as two separate TLS records and two sends, even when together they would fit in one record. Small answers should go out as one record in one send, to save overhead and round trips.

Today `sendSomeSecure` walks the queued pieces, skips what `m_sent` says is already out, and hands only the first piece's remainder to TLS. A head followed by a short body therefore becomes two records and two sends. I want to gather pieces into one buffer of a full record's size, 16384 bytes. If the first remainder already fills that, I send it directly with no copy. Otherwise I copy it in, append following pieces until the buffer is full or the queue ends, and send the result. A lone short piece is still sent from its own bytes, since the copy only happens when a second piece joins it.

The buffer is `thread_local`, not per connection, because thousands of idle connections may be open at once. That only works if a retried write asks for the same length. Once encrypted, the record waits inside TLS, and the context already allows a moving write buffer, so rebuilding from the same `m_sent` is probably enough. I still need to check whether pieces can be appended while a write waits, because that could change the gathered length. Tests should check that a head and a short body arrive together, that bodies larger than a record still arrive whole, and that writes resume correctly under backpressure.